When a run ends, the result today takes the old target's owner, mode, access list and user attributes before the long flush. A chmod or ACL change the owner makes while that flush runs is then lost. The rights should be read after the flush, so such a change reaches the result.

Today Commit calls CarryOverRights first. It reads the held old target and applies owner and group, ACL, mode and user attributes to the temporary file. Only after that does Commit write the origin attributes and fsync. The fsync can take seconds, and anything the owner changes on the target during it never reaches the result. I move the CarryOverRights call to after the flush, into the same check that already asks `cancelled` just before placing, and ahead of `beforePlacing`. I keep Discard and NotPlaced when it fails. Inside CarryOverRights, I move the user-attribute copy in front of the rights steps so that the fchmod comes last and the file stays its owner's alone while the rest is applied.

The doc comment in the header has to say that the flush comes first and that the rights are read after it. The comment on CarryOverRights has to say the same. The existing test changes the target at the first Write. It should also run every row with the change made at the Flush call, which is the result's own flush, and check that the mode or ACL changed there is what the placed file shows.